The generated icon.ico lists its 32×32 image first, then 16×16. The plug-in's parameter dialog (PARAM_DLG) shows the first image in the file at that image's own size, so it shows the large one where a small icon belongs. The icon the dialog shows should be the 16×16 one.

This program draws the shell's resources and saves them as files: about.bmp, strip.bmp, icon.ico, and two cursors. For icon.ico it calls IconFile with IconImage(32) and then IconImage(16), type 1, and no hotspot. PARAM_DLG seems to take whichever image comes first and draw it at that image's size. So the order inside the file decides what the dialog looks like. I'll put the 16×16 image first and the 32×32 second. Both sizes stay in the file for any consumer that picks by size. The cursor files keep their own order, since this problem is only about the dialog's icon. I'll leave a short comment saying why the small image goes first, so nobody "tidies" it back to largest-first.

A test should check that the first directory entry of icon.ico is 16×16. Ideally it would also open PARAM_DLG and confirm that its icon is small. The seam tests are now learning to find that dialog, so a visible check there is probably possible, but that still needs a look.